The lookups that check whether a word is in the dictionary or in the made-up words list are named only by number, and their notes call them "exact search" although they ignore case. Callers cannot tell what is checked. Clear, accurate names are wanted, with behaviour unchanged.

Today ChkForDuplicates2 searches LexiconList and ChkForDuplicates3 searches PseudoWordList, both through findExact. The header notes say "exact search", but the tests show the dictionary lookup agreeing with case-blind results and "verLAUFung" being found among the made-up words. So the match is on the whole entry with case ignored. The numbering says nothing about which set is searched, and the note misleads. I will rename both after their set and their case rule, and rewrite the header comment to say "whole entry, case ignored", naming the old functions there. I will keep no aliases because every caller lives in the project.

ChkForDuplicates and GameChkCollectedDupl keep their names. WordGame::GetGameWordHint and the word-set tests must switch to the new names. The stem window's numbered members probably deserve the same treatment. The existing tests already pin the case rules, so they only need the new names.